CSV quoting lives in two places: the CLI report writer and the export service each keep their own copy of the same field-quoting logic. These copies can drift apart, so CLI reports and exported files could end up quoting fields differently. The rule should live in one shared place that both use.

Today the CLI file has a local csv_field(const QString&). It returns the text unchanged unless it holds a comma, double quote, \n or \r. Otherwise it doubles the inner quotes and wraps the text in quotes. write_csv uses it for the header columns and for each cell's csv_text(). The export service has a near-identical csv_field taking a QVariant. That one runs text_form first and then applies the same test, with the branch order flipped. Keeping two copies of one rule invites a fix landing in only one of them.

I'll make csv_field a public static on ExportService that takes a QString and carries a comment describing the rule. A QString parameter rather than a QVariant one lets the CLI pass already-formatted text, and the export service's csv_line calls text_form itself before quoting. The CLI file then includes the export service header and drops its local helper. Behaviour should stay the same. Tests should pin down that plain text passes through untouched, and that fields holding a comma, a quote, \n or \r alone get quoted with their quotes doubled.